Decimal-to-double parsing should keep its common fast path lean. Right now the number reader stores several pointers for the integer and fraction parts, and the fast path recomputes the digit count and the decimal exponent from them. The slow general path needs the whole record in memory. Keep the results unchanged but make the common case cheaper.

Today `read_written_digits` records `integer_end`, `fraction_first` and `fraction_end`. `double_from_digits` turns those into a digit count and an exponent before it tests the fast path. `double_by_room_rule` takes the `written_digits` by reference and walks the two digit ranges from those pointers. Passing the struct by reference out of line probably forces it to live in memory across the fast path. The reader already knows the count and the fraction length, so it can store `digit_count` and `decimal_exponent` directly. Then the three boundary pointers can go.

Without those pointers, the general step has to find the parts again. I'm giving it `first`, `w.end` and the written exponent as scalars. It rescans digits up to a point, skips an optional '.', and scans the fraction digits. It stops at the first non-digit, so the exponent text before `end` is never read as digits. The cases to check are no point, a point with no fraction digits, and a leading point with no integer digits. Tests should show that both paths give the same values as before, including inputs longer than 19 digits and exponents outside ±22. The header declaration and the single call site change together.